When the station window loses activation or opens a message box while an element is sounding, the tone, the key lamp and RTS stay on behind the box until it closes. A modal dialog blocks the keying passes and takes the key-up, so nothing ends the mark. The element sounding at that moment should end as a key-up would, whatever key is being used.

Today changeEvent reacts to losing activation only by calling Panel2MouseDown(Qt::NoButton), so only the mouse key on the lamp counts as released. A keyboard key, or any element the loop is sounding, stays keyed. The passes of Loop do not run while a modal dialog is open, and the dialog receives the release, so nothing ends that mark until the box closes. ShowMessage passes straight to devices_.messageBox with no cleanup, so every box the station raises has the same problem. In changeEvent, on deactivation, I call Loop.EndSoundingElement() after the mouse-key release, whichever key is sounding. If the key is still held afterwards, the next pass starts a new element. ShowMessage also has to end the element before the box opens. I move it next to the message-box code so that every station box goes through that one point, and I drop its old definition here.

I could freeze keying or drop every queued tone instead, but that goes too far. Only the element sounding now should end. Received elements still queued should play out. The playback test that polls the idle keyboard key pins this down: the key's own tone resets at its key-up, and the last received element finishes with its falling edge. A further test should probably check that the tone, the lamp and RTS go idle once a message box is raised or activation is lost.